Several test files each build their own Shift key events by hand, copying the X11 convention that a key event carries the modifiers from before the key went down or up. The undo/redo tests do it twice, once inline and once in a local lambda, and two editor test files each define their own ArmShift. These copies can drift apart, and the X11 detail ends up explained in several comments. All the tests should simulate Shift in one agreed way, so that a fix or change to how Shift is delivered needs to be made only once.

Right now the undo/redo tests build Shift key events inline. TheSelectionStaysInsideTheData builds a KeyPress of Qt::Key_Shift with Qt::NoModifier and sends it, then asserts IsSelectingNow. The random-steps test has a local lambda, shift, that picks NoModifier for a press and ShiftModifier for a release. Two other test files each carry an ArmShift that does the same press and optional release on a TOrixHexEditorEx. The logic is identical in all four places, and the X11 rule it follows, that modifiers lag the key by one event, is worth stating in one spot only.

I am moving this into the shared test helper header, next to LoadBytes. SendShift(QWidget&, QEvent::Type) sends one Shift event with the lagged modifiers. ArmShift(QWidget&, bool release) sends the press and, if asked, the release. Taking a QWidget instead of a concrete editor type lets both the plain Editor and TOrixHexEditorEx use them, and the header needs QKeyEvent for that. I leave the IsSelectingNow assertion out of the shared helper, because the random-steps test sends Shift up and down in arbitrary states where selection may not start. The callers that expect a selection keep the assertion: in this file the shiftHeld step asserts after ArmShift(e, false). The editor file that used to assert inside its own ArmShift gets a thin wrapper, ArmedShift, so its name no longer clashes with the shared one.

In the random-steps test, the "Shift down" and "Shift up" steps call SendShift directly, and the local lambda goes away. The events sent must stay exactly the same: same key, same modifiers for press and release, delivered by sendEvent. Then the behaviour under test does not change, and the seeded sequence, rng 20261212, still drives the same steps. The existing assertions, IsSelectingNow after a held Shift and selection limits after each step, are what show the refactor changed nothing.